A check list box can't be saved to or restored from the settings store today, so which items it holds and which are ticked are lost between runs. It should persist in the same selection-list form the store already uses for plain check lists.

The store already has a SaveCheckList/RestoreCheckList pair for the plain TCheckList data type. That pair writes the items as numbered entries in the section and the ticked ones under a "Checked" subsection. TCheckListBox has no equivalent. Rather than writing a second serializer for the widget, I'll add overloads taking a TCheckListBox. They copy each item's text, converted with ToStd, and its Checked state into a temporary TCheckList and delegate. On restore they fill a TCheckList, clear the box, then AddItem each string back through ToQt with its checked flag. That keeps the on-disk format identical whichever form is saved.

Restoring has to replace what the box holds, not merge into it, so clearing first matters. The test pins the exact file text: Admin.ACME, Sales.ACME and IT.ACME at 0 to 2, with Admin.ACME=1 and IT.ACME=1 under "[CheckListBoxPaths Checked]" and the unticked item left out. It then loads into a box seeded with a stray checked "other" and checks that only the three stored items come back, with the right ticks.